The command-line planner runs only the ordinary bar search. The desktop program can now run an optimising calculation, but a user working from the command line has no way to ask for it. `quorlin-cli plan` should take `--optimal` to run that calculation, with `--time-limit` still honoured. Both the text and JSON reports should then say whether the plan is proven optimal, give the proven lower bound on cost, and give the time taken, so scripts and users can judge how good the plan is.

Today `CalculateJob` checks the job with `CheckBarCalculation`, runs `RunBarCalculation` under a `SearchControl`, and fills a `PlanOutcome`. `PlanJson` and `PlanText` then render it. `BarPlan` now carries `provenOptimal` and `costLowerBound`, set only by the optimising engine, but nothing in the CLI report reads them. I want a sibling, `CalculateJobOptimally`. It runs the same input check and gives the same early return with the check's message. Then it calls `RunOptimalBarCalculation` with an `OptimalBarOptions` whose `timeLimitSeconds` is the caller's limit, and times the run with `steady_clock`.

The optimiser takes its time limit through its options rather than through `SearchControl::SetTimeLimit`. So I pass the limit explicitly, and main picks `kDefaultOptimalTimeLimit` when none is given. That means I don't touch the normal path, and I don't print the "time limit reached" note for the optimal run, where hitting the limit just means an unproven plan. The outcome records `optimised` and `seconds`, which probably need new fields in `PlanOutcome` in the header.

In JSON, only optimised runs gain `optimal`, `lowerBound` and `seconds`. `optimal` is true only when the run succeeded and the plan is proven optimal. `lowerBound` is null when there is no plan, so a failed run never reports a bound of 0 as if it were real. In text, I append `OptimalSummaryText(plan)`. That helper lives with the optimal engine, so the GUI and the CLI can share the wording, and its exact output still needs a look. Tests should check that plain runs leave the JSON unchanged, that a failed input check on an optimised run gives null `lowerBound` and false `optimal`, and that a small job comes back with `optimal` true.